When every entry of a constraint row is very large (for example, a whole row multiplied by 1e8), HiGHS fails to reach the true optimum. Today such rows go to the solver exactly as written, because only rows whose largest entry is below 1 are rescaled. Uniformly huge rows should be scaled down before solving, so that results no longer depend on the arbitrary magnitude a user gives a row. Big-M rows that mix a 1 with a huge coefficient must stay as they are.

`rowShifts` picks a power-of-two exponent for each row. For now, `k` is `-ilogb(most[i])` only when the row's largest entry is below 1, which lifts it into [1,2). Otherwise `k` starts at 0 and is then raised by `shiftOf(least[i], small)` and limited by the check on finite bounds. A row scaled by 1e8 therefore reaches HiGHS unchanged, and HiGHS's search misses its optimum. The comment says why large rows are not scaled down in general: in a big-M row, bringing the huge entry down would push the 1 below HiGHS's tolerance. So scaling down can't key off the largest entry. It has to depend on the smallest. If `least[i]` is at or above a threshold, every entry is large, so dividing by the power of two of `most[i]` leaves nothing tiny behind.

I'll add a named threshold of 1e6 and extend the condition so that it also holds when `least[i] >= kLargeRow`. The `shiftOf` max and the bound check still apply afterward. The comment block needs to describe the new case. Tests should cover two cases: a row multiplied by 1e8 is now solved to the right optimum with a negative shift, and a big-M row with a 1 and a huge entry keeps shift 0. I should also probably check how entries dropped as "small" affect `least`.